The shared test double for the hipcfg plug-in only covers the policy side: the policy callback, device address to HIT, and the certificate verdict. The main-loop tests still carry their own hand-written copies of every other plug-in entry point, including a heartbeat counter, and its name no longer fits its role. I want one shared plug-in double, named for the whole plug-in rather than just policy, that every datapath and main-loop test uses. Heartbeat counts and the reporting thread id should be readable through it. Existing tests must keep the same behaviour.

Today this packet-path test file includes the policy double and drives it in a few places. SetUp and TearDown call its reset. A static policy helper installs a lambda that returns a fixed hipcfg_policy_result. Individual tests also replace policy() with counting or recording lambdas, set addressToHit() to hand back a chosen peer HIT, and flip certVerdict() between 1 and 0 to admit or refuse a peer. Several other test files include the same header. The main-loop test, however, defines its own stubs for hipcfg_heartBeat, hipcfg_getHAState, the relay and bandwidth calls, the uauth calls, hipcfg_deviceAddressToHit and more, and it counts beats in file-local atomics.

That split is the problem. The plug-in is one set of free functions, so the stubs belong in one place. Once the shared double defines all of them, the main-loop test's private copies have to go, and it reads beats through the double instead. The double then stands in for the whole plug-in, and the name HipcfgPolicyDouble misleads, so I am renaming it to HipcfgDouble. I considered adding a second double next to the policy one for the non-policy entry points. But that means two support files owning parts of one C interface, and it invites duplicate or missing definitions depending on which files a test links. A header alias that keeps the old name would leave two names for the same thing. A plain rename keeps it simple.

For this file the work is mechanical. The include switches to the new header, and every HipcfgPolicyDouble:: becomes HipcfgDouble::: the reset calls, policy(), addressToHit() and certVerdict(). Test logic does not change. The other datapath test files only change their include. The main-loop test drops its stub block, adds a using for the double, and replaces the heartbeats and heartbeatId globals with calls to HipcfgDouble::heartbeats() and HipcfgDouble::heartbeatId().

The risky part is the defaults. The removed main-loop stubs had specific answers. hipcfg_getHAState reports active. hipcfg_deviceAddressToHit returns 1, meaning no peer. hipcfg_verifyCert returns 0, hipcfg_getPeerNode returns -1, hipcfg_nodrik2Llip returns -1, and the request, peer and relay lists are empty. The shared double's defaults, and what reset restores, need to match these. If they don't, main-loop tests that assume no peers could start seeing some. The datapath tests also depend on reset clearing any policy, addressToHit or certVerdict overrides between cases, so reset has to keep doing that. Heartbeat state can keep counting across tests, because the heartbeat test measures differences from a "before" reading. It does still expect heartbeatId to be 0 after beats from thread 0.

For checks, the existing tests are the target. The ARP test counts policy calls. The no-SA test expects exactly one hipd request for an admitted peer and none once certVerdict is 0. The ingress test records the policy group it was asked for. All of these should pass unchanged. The heartbeat test should still see one beat per due interval, no beat when the watchdog interval is 0, and thread id 0 reported. I also need to confirm that no test file still defines its own hipcfg_* symbols and that nothing includes the old header.